When the server cannot create a thread for a new connection, it refuses that connection at once, even if other connections are holding threads while they wait for their first request. This means a flood of slow clients can still keep out a client that sends its request straight away whenever thread creation fails. The cap case already handles this fairly by closing the oldest connection still waiting. When no thread can be made, a new connection should get the same treatment: it should be served on a thread freed this way, and refused only when nothing can be closed.

Today `enqueue` asks `FMakeRoom` only when the connection arrives at the cap, and refuses when `running` has reached `FMaxConnections + kClosingSlack`, when no callback is set, or when the callback returns false. If `FStartThread` throws, the catch block decrements `Threads`. It returns if an idle thread already took the task. Otherwise it pops the newest pending task, decrements `Running` and refuses it. The callback, `TOpenConnections::MakeRoom`, returns a bool that mixes two different answers. True means either "I closed a waiting connection" or "not every connection is dispatched". At the cap both answers justify starting a thread. After a thread failure only the first one helps, because only a closed connection hands back a thread that can pick up the pending task.

So I am replacing the bool with a three-way `TRoom`: `Closed`, `NotFull` and `Full`. I keep the answer in a local `room` that starts as `Full`, so a missing callback or the slack bound still leads to a refusal. In the catch block I ask again only if `room` is not already `Closed`. If the cap check already closed a connection, that thread is already on its way, and closing a second one would drop another client for no gain. If the answer is `Closed`, I return and leave the task in `Pending` with `Running` unchanged. Otherwise I refuse it. Asking the callback happens outside the lock, so I check `Pending.empty()` again before popping. On the server side, `MakeRoom` splits into `CloseOldestWaiting` and `Dispatched`, and the lambda in `THttplibServer` builds the `TRoom` from them. The note about handed-over connections moves to that lambda, and the header comment has to describe the new path.

Tests should use a starter that throws. With a waiting connection present, the new task must not be refused and must run once that connection's thread frees up. With `NotFull` or `Full`, it must be refused on the accepting thread. When the cap check already got `Closed`, the callback must be called exactly once.